The benchmarks measure our layer against raw Firebird calls only on an embedded database file in a temporary folder. Real installations reach a Firebird server over the network, and there round trips may change the picture a great deal. We want each benchmark to also run against a server when one is named in the environment. Each ratio goal should be reported separately for embedded and for server runs. When no server is named, the benchmarks should still run embedded only.

Today the scratch-database class in this header has a default constructor. It builds a path in its QTemporaryDir, and params() puts a bare location into a fresh FbConnectParams. RawSession takes only a path and attaches with a hard-coded SYSDBA user and password. So nothing can point at a remote server or carry credentials. I'll have the class hold a full FbConnectParams. An optional onServer flag will make it build host:folder/file from KORVANTA_TEST_DB, with user and password from KORVANTA_TEST_DB_USER and KORVANTA_TEST_DB_PASSWORD, falling back to the old values. path() can keep working by returning the location. RawSession will take the params so it uses the same credentials.

The server file needs a unique name, and each name should include the pid and the object's address. The file should be removed up front and again in a new destructor, or stale databases will pile up in the server folder. That removal goes through QFile on the server's folder path, so it probably only works when the folder is reachable from this machine. I'll add a static check for whether a server is named, meaning the variable has a colon past its first character. A shared helper will register argument 0, plus 1 when a server is configured. The benchmark files then need per-place models, a skip when place 1 has no server, and ratio names such as "Ours/0". The ratio reporter must ignore errored runs so a skipped run does not count as a result. A test should check that runs work with and without the variable set.